Today a runtime failure reaches the sync and client-command code only as a coarse class (connection, server, verification, installation), and each caller maps that class to its own failure code by hand. The runtime should report a richer error value that carries the exact failure code callers already expose. That keeps the mapping in one place and lets more detail travel with the failure. The health check's list of repair strings is unused, so it should go.

Right now ensure_client_runtime returns an expected of RuntimePointer or RuntimeFailureClass. runtime_class_failure switches over the four classes to build a CommandFailure, and the sync run does a similar translation into CompanionFailureCode. check_runtime_health returns a vector of strings that restore_sync discards with a static_cast to void. I am moving the runtime interface to return a RuntimeError and having check_runtime_health return void. Callers that only need the code, such as ready_runtime, will reduce the error through runtime_failure_code. runtime_class_failure will then take a RuntimeFailureCode and defer to runtime_command_failure, so the switch lives in one place. I am keeping runtime_class_failure as a thin wrapper rather than deleting it, because other callers probably still use it. That needs a look.

The test fakes in this disconnect test, the sync-run test and the client-commands test all override ensure_client_runtime and check_runtime_health, so each needs the new signatures. Building a RuntimeError by hand in every fake would be noisy. A shared helper in the testing headers, runtime_error_of, will turn a RuntimeFailureCode into a RuntimeError. The tests should still pin down that each of the four codes maps to the matching CompanionFailureCode and CommandFailure. Here, the "no runtime" case should still leave local access untouched when the runtime reports a server error.